An HTTP client can send a chunked request whose chunk size line never ends, for example an endless chunk extension. The server keeps buffering it until the read deadline. Such a request should get a prompt 400 Bad Request instead of unbounded buffering, and a test should cover it.

In the ConnReader loop, a parse error returns 400 and a body over its limit returns 413. When the parser returns need_more having used nothing, the loop just calls Fill() again and appends to buffered. Chunk extensions have no limit of their own in the parser, so a size line like "0;a=bbbb…" that never reaches CRLF keeps growing buffered for as long as the read deadline allows. A header past the parser's own limit can stay stuck the same way. I want a single cap on bytes held while the parser waits for one element it cannot take in parts. That is a new constant at 65536, far above any real chunk line. When the cap is exceeded and the header is done, the reply is 400. Otherwise it is 431, to match the existing header-limit answer.

Putting the check after "used > 0 → continue" means it trips only when nothing was consumed, so large bodies streamed in pieces are unaffected. The test in EveryRequestGetsAnAnswer sends a chunked POST to /big/a whose size line runs kMaxUnparsed + 20004 bytes without ending, and expects "HTTP/1.1 400 Bad Request". That pins both the cap and the header-done branch.